ArgumentTranslator::translate does everything in one long body: it rejects unknown encoder names, builds ffmpeg's input options, maps streams, writes the video and audio arguments, and says what the output lacks. That makes it hard to read and change. It should be split into clear steps, with the ffmpeg command it produces and its error and lack messages left exactly as they are.

Today translate resets the command and then loops over the trimmed video and audio codec names. When EncoderCaps::resolveEncoder gives nothing for one, it sets the "this ffmpeg has no %1 encoder '%2'" error and returns false. After that, probably in the same body, it builds the input options, the stream map or script graph, the codec arguments and the lack message. I want each of these in its own private const member of ArgumentTranslator, declared next to planVideo and planAudio. The unknown-encoder check becomes a predicate that returns true when a name is unknown, so translate reads "if it names an unknown encoder, fail". The lack message becomes a function that returns an empty string when nothing is missing. VideoPlan and AudioPlan are already forward-declared, so the new members can take them by const reference. I also sort the includes while I am in the header.

This is only moving code, so the risk is small drifts. The seek must still be left out when a script is present. The logo input must still come after the source input. A plain "file:" prefix must still be used when there is no inputUrl. The lack text must still differ between a source with video and a source with sound only. A test should compare the full argument lists for plain, scripted, logo, seek and audio-only jobs before and after the split. It should also check that an unknown encoder name still fails with the same error text.